Restoring from POSIX zip archives currently refuses symbolic link entries with a "symbolic links are not restored" problem, so trees that contain links come back incomplete. Restore should recreate each link with its stored target text. A dry run should list the links it would make, and the summary should report how many links were created.

Today the picking step rejects every non-directory entry whose POSIX type is neither 0 nor regular, and it gives a special message for S_IFLNK. The restore header only knows about files: the observer has Planned for files and removals, and TRestoreSummary counts files, bytes and problems. To support links, the picking step has to let TypeSymlink through. The restore loop then sends link entries aside. It reads the target through the reader, keeps it, and creates all links only after every file in the chain is written. That way nothing the restore writes later can pass through a link it just made.

In this header I add a PlannedLink(relative, target) hook, defaulting to a no-op, so dry runs can show "odkaz: a -> b". I also add LinksCreated to the summary, counting created links, or in a dry run the links that would be created, and I update the top comment. Edge cases: an empty or oversized target, or one containing a NUL byte, becomes a problem and not a link. Absolute or escaping targets are made exactly as stored. A full disk stops the restore. The fuzz test should check that every restored symlink came from a link entry and that its text matches the stored target.